Select mode and cell mode can only be reached with the B and N keys. The menu commands for these modes should do exactly what the keys do, so that either path gives the same mode switch and the same pointer behaviour with no brush outline.

Right now handleKey does the mode switching inline. B calls leaveCellMode and then enterSelectMode, and N calls enterCellMode. Nothing on the menu path does this, so a menu item for these modes could not reuse the logic without copying it. I'll move that logic into runMenuCommand under command::kSelectMode and command::kCellMode. The keys then just call runMenuCommand, like P already does with kFillConnected, and there is one source of truth. Since cell mode is now driven by commands, its header fits better under app/commands than app/input. So I move cell_mode.h there and update the includes in this file and in the other files that use it.

The test should use the command path directly. It starts by pressing Q so a brush outline shows up as white pixels around the cursor at 400,240. Then it sends kCellMode and checks that app.cellMode.active is set and that no white pixels are drawn. Then it sends kSelectMode and checks that cell mode is off, that selection.selectMode is on, and again that there is no outline.